Listing a long log is slower than it needs to be. For every row, the listing fetches the record by index, and each fetch runs a binary search to find that record's timestamp run, even though the rows are visited in order. We want a way to walk a span of records in order that keeps track of the current run. It should give the same records as fetching them one by one and reject the same bad or forgotten ranges.

Right now `At()` checks bounds, then calls `TimeOf()`. `TimeOf()` does an `upper_bound` over `runFirsts_`, limited to the block's slice that `blockRuns_` gives it, and then reads `runTimes_`. The listing's `write` lambda calls `parser.At(i)` for every i in its window, so a sequential pass pays for that search on every record. I will pull the search out into `RunOf()`, which returns the run number, and make `TimeOf()` a thin wrapper around it. The body of `At()` after the time lookup becomes `Make(index, time)`, and the bounds check becomes `CheckKnown(from, to)`. Both `At` and a new templated `ForEach` can then share them. `ForEach` checks the whole range once and looks up the starting run once. It then moves forward through `runFirsts_`, using `RunEnd()`, whose value for the last run is `numeric_limits<size_t>::max()`. `RunEnd()` is defined in the header, so the header needs `<limits>`.

There are edge cases. An empty range must return before the check runs, because `CheckKnown` rejects `from >= to`. A start index inside a run, a run of one record, or a block boundary must all still find the right run. The `while` loop handles a run of one record. `At(SIZE_MAX)` must still throw, because `index + 1` wraps around, giving `from >= to`. A range that touches forgotten records throws. The test should compare `ForEach` against `At` from several starting points, including 255 and 303, and check those throws. The listing loop then moves over to `ForEach`.